When a series that belongs to a match is printed, nothing on the pages says which series of the match it is or what the match total stands at. Loose sheets from a match evening can't be told apart. Every page of such a report should carry a line like "Series 2 of 3, match total 285". Two related checks are also missing. A printer paper size that is wider than tall (Ledger) must be refused like other unusable sizes. A moose series shot only at the right side must print its first page on the right face alone.

The print record already refuses an absurd paper size: a width of 2000000000 leaves the loaded record equal to the letter default. A landscape sheet such as Ledger, 43180 by 27940, is wider than tall, and the report layout probably assumes portrait. I want Load to treat it as unusable and keep letter. I would rather refuse it than rotate the layout, since nothing else in the report is built for a wide page. The test writes that size to PrinterPaperSize and expects letter back.

For the PDF report, the tests cover a moose series shot at both sides: four pages, with page 1 drawn once per face, sides 0 then 1. The edge case I care about is a series with shots on only one side. If the report assumes the left face comes first, it may emit an empty left page. A store of 60 samples with one shot flagged side 1 should give three pages, and only side 1 should be recorded in views.sides.

The match line needs the main frame to build it from the UI texts "Series %d of %d" and "match total %s". The report takes it as a ready string on the series it prints, so the report itself stays free of match logic. The test sets that string on the 2112 series and counts its occurrences in the pdftotext output. It expects exactly three, one per page of the report Shoot(3, false) produces. Counting rather than just checking for presence pins down that every page carries it, and no page carries it twice. The frame-side wiring that fills the string probably still needs its own check.